Computing issue hashes for large results is slower than it should be. Each item list pays for a fresh SHA-1 initialisation, and every short field goes to OpenSSL as its own update call. For each issue, the global hash and the project hash share the same leading fields, yet that prefix is hashed twice. The "repo_id" / "project_id" text is also rebuilt for every issue. I want this hashing to cost noticeably less per issue while every digest stays byte-for-byte identical to what is produced today, because stored hashes are compared across runs.

Today `Sha1::reset` calls `EVP_DigestInit_ex` with an `EVP_MD` fetched once and cached, falling back to `EVP_sha1()` if the fetch fails. `update` forwards every non-empty piece straight to `EVP_DigestUpdate`. Caching the `EVP_MD` avoided the implicit fetch, but an init still looks the algorithm up again. Our item lists are a handful of short strings, so setup and per-call overhead outweigh the compression work.

I'll build one initialised context lazily and have `reset` copy it with `EVP_MD_CTX_copy_ex`. If fetch, allocation or init fails, that code throws "SHA-1 is not available", and the `EVP_sha1()` fallback goes away. For small pieces I'll stage bytes in a fixed buffer of size `kStage` and push them in one `EVP_DigestUpdate`. The inline fast path in the header probably appends while the buffer has room. `update_slow` flushes, then stages the new piece if it fits within `kStage` or hands it straight to OpenSSL if it is longer. `finish` must flush first, and `reset` must clear `staged_`.

To share a prefix, I'll add `fork_from`, which copies another hasher's context. It has to flush the source's staged bytes before copying, or the prefix would silently lose its tail. The source keeps a valid state afterwards, so it can continue with its own tail. The alternative, hashing the head twice, is exactly the cost I'm trying to remove.

Other work comes with this. The header needs the stage members, the inline `update`, `flush` and `fork_from`. `ItemDigest` gains `pair` and a second hasher `fork_` for the shared-head case. The normal and CMS hash routines switch to head/tail arrays, and an `IdText` helper reuses `str()` while the id object is unchanged.

Tests should compare digests against plain SHA-1 of the same bytes across these cases:
- empty pieces
- many tiny pieces
- pieces exactly at `kStage` and one byte over
- a `reset` after a partial update
- a fork taken while bytes are still staged

Each `pair` result should equal the corresponding separate `hex` call, both with and without the optional revision or step item.